Editor settings live in one process-wide global, and each code page's fixed-width font is written straight into the shared code-page table. Every editor control therefore reads and writes the same settings. A second control changes what the first one would save, and a font picked in one control renames that code page's font for all of them. Tests also have to patch the table back by hand. Each control should hold the settings it was given, and loading and saving should work on a settings object the caller passes in, including the per-code-page fonts.

Right now there is a global `EditSettings` with `ResetEditSettings()` to put it back to defaults. `LoadEditSettings` and `SaveEditSettings` take only the ini file and the two section names, and they read and write that global. Fonts are different. `LoadEditSettings` writes each stored font into `info.FixedWidthFont` inside `CodePageTable` through `SetNameField`. `SaveEditSettings` reads the names back out with a `strnlen` over the fixed-size field. On the control side, the constructor, `SetCodePage`, `FontChanged`, `SetLineSpacing` and `ReformatRows` all reach into the same global and the same table. Whatever one control does leaks into every other control and into what the next save writes.

The root cause is that the settings are not owned by anyone. I could keep the global and have each control copy from it when it is built. That would still leave the code-page table changing at run time. It would also leave setters writing back into shared state, so the leak remains. So the settings become a value. `TEditSettings` gains the per-code-page font names. `TZinEdit` takes a `TEditSettings` at construction and keeps its own `FSettings`. Load and save take the settings object as an explicit argument. The global and `ResetEditSettings` go away.

I keep the fonts out of the table. `TEditSettings` holds an array `Fonts` indexed by each entry's position in `CodePageTable`. The position comes from a small helper that does pointer arithmetic on the result of `FindCodePage`. The constructor fills every slot with "Courier New". I expect that matches what the table fields start with today, but I should check that before dropping them.

Access goes through `FontOf` and `SetFontOf`. `FontOf` returns an empty string for a code page that is not in the table, which matches the old `info ? ... : ""` fallback in the constructor. `SetFontOf` ignores unknown code pages, as `FontChanged` did with its null check. It also cuts the name to `NameFieldLength`, so a stored name stays within the same limit the old fixed field enforced. `SaveEditSettings` then loses its `strnlen` dance and writes `FontOf(info.CodePage)` directly. The load loop can take the table by const reference now that it no longer writes into it.

The rest of loading does not change. It still clamps font size to 1..99 and line spacing to 100..500 percent. It still maps an unknown wrap mode to `wwmNoWrap`, and it resets `LineSpacing` to the default when the key is missing. Only the target changes. The control's `FKeyBindings` now points into `FSettings.KeyBindings`. Each control therefore fills in its own default keys if the bindings it was given are empty, instead of guarding a shared list against being appended twice. `SetCodePage` looks up `FSettings.FontOf(codePage)`. I'll add `FontOfCodePage`, which falls back to the decoder's code page for numbers outside the table. The window that saves settings will need to save a control's `Settings()`, and every caller of the constructor needs the new argument. I still need to look at those callers.

Tests should pin down several things. A second control built from modified settings sees its own `MaxColumns` and `LineSpacing`, while the first keeps 80. Setters store into `Edit->Settings()`. Font size lands in `Settings().FontSize`. Choosing a font records it under the current code page only. Switching to 1251 gives "Courier New", and switching back to 1252 restores "Liberation Mono", with no manual cleanup of the table afterwards.